On the results-of-the-day screen, the selection panel's "Imprimir" prints whatever requisition the list currently stands on, not the one whose exams the panel shows. If the user moves the list while the panel is open, the wrong requisition gets printed and marked printed. It also skips the checks the main "Imprimir" makes, so an unreleased or unpaid requisition can be printed from the panel. The panel should print exactly the requisition it displays, and only when the main "Imprimir" would allow it. It should show that button's warnings when it refuses.

Today printChosenExams takes currentRow() and requires m_listed, then copies that WorklistRow and prints its chosen exams. The comment says plainly that it works on the requisition now current in the list, without the checks of "Imprimir" again. The panel, though, stays open while the user keeps working in the grid, so the current row and the panel's requisition can drift apart. Nothing in that path checks liberado or pago, so a requisition that "Imprimir" would refuse can be printed and marked impresso from the panel.

The screen already holds the panel's requisition code in m_panelCode, so I key the print on that instead of the list. An empty code gets the existing kNoRequisition warning. Inside the guarded block, after rereading settings, I call m_service.checkPrintable(m_panelCode). I expect it to raise the same not-released and not-paid messages the main button uses; that needs a look to confirm it throws rather than returns. Because it runs inside guarded, a refusal surfaces as this screen's warning and returns before anything is read or marked. I prefer this to re-selecting the panel's row in the grid and reusing the main print path, because that would move the user's list position around. The reprint of the list becomes conditional on m_listed, since the panel code no longer implies the list is present.

For edge cases, liberado can be "N" or empty and both must count as not released. A warning leaves the panel open. A successful print goes through previewReport, another screen, and when it comes back the panel is closed. The blocked requisition the list now stands on must never be marked.

The test opens the panel by answering "No" to the print question and checks that nothing refreshed. Then for each of four cases of liberado and pago it moves the list to CACAU and clicks the panel's print. It pins the exact messages (kNotReleased, kNotPaid or none), the number of previews, impresso on the ready requisition only, impresso staying null on the blocked one, and the panel's visibility. It also needs a sink that records shown boxes and feeds answers.